The concrete material options are too limited and have a few wrong or fragile spots. The power-law model uses one number as both the reference stress and the exponent, so most real curves cannot be entered. There is no way to give a section its own measured compression stress-strain curve. Mander confinement that yields no usable curve is not reported as a failure. Under a tensile axial load larger than the cracking load, the section should start out already cracked. I want each of these to work correctly so that analyses reflect the intended material behaviour.

The current properties struct describes the power law as sigma = E0 x / (1 + (E0 x / p)^p)^(1/p), with a single `PowerParameter`. The same value sets both the stress scale and the sharpness of the knee. That only matches data by luck. I will split it into `PowerReferenceStress` (f0) and `PowerExponent` (n), with n defaulting to 1.0. Wherever `PowerParameter` was derived or read, including `DeriveConcreteProperties` and the stress evaluation, probably the input reader too, the code has to move to the two fields. The compiler should catch every old use because the old name disappears.

For measured curves I am adding a seventh concrete model code. It holds `NumCurvePoints` and two fixed arrays of strain and stress, indexed from 1, which is why they are sized `MaxConcreteCurvePoints + 1`. I prefer fixed arrays over a vector because the struct stays a plain value like the other property blocks. That constant has to exist somewhere visible to this header, and I still need to check where it should live. The curve covers compression only, and the strains must rise. The evaluator needs a defined answer for a strain below the first point or beyond the last. It also has to handle a table with too few points, which the materials step should probably reject as a value that cannot be analysed.

`ManderParameters` returns void today and always fills the law. If Ec is not above the secant modulus at f'cc, the Mander exponent r = Ec/(Ec − Esec) is infinite or negative, and the stresses become nonsense. I will have it return false and leave the law unset in that case, and also when any derived value is not positive. Callers must check the result and treat that section as not analysable. Giving up is better than clamping r, which would quietly invent a curve. The old comment says the core version differs only in its report labels. That claim is probably stale and should be checked against the implementation.

Cracking is currently worked out slice by slice inside `ConcreteStresses`, from the top slice down. If the axial thrust is tensile and already exceeds the cracking load, the concrete has cracked before any curvature is applied. The per-state scan cannot know that, because it only sees strains. So I am adding `b_PreCracked` to `SectionMaterials`. The thrust loop sets it once, and every strain state for that thrust passes it to `ConcreteStresses` through a new `preCracked` argument. This keeps the decision where the thrust is known, rather than recomputing it in each state.

Alongside this, the `b_IgnoreConcreteTension` comment claims the flag applies to model 2 only. It should describe a general setting, and I need to confirm that every model honours it now. All callers of `ConcreteStresses` need the extra argument. The thrust loop must also reset `b_PreCracked` for each new thrust, or a tensile case would leak into the next compressive one.

Tests should cover several things. The power law should be checked with f0 different from n against a hand calculation. The user curve should be checked at interior points, at the endpoints and beyond the last point. `ManderParameters` should return false for confinement where Ec does not exceed the secant modulus. Finally, a tensile thrust above the cracking load should give zero concrete tension in every strain state, and the next compressive thrust should behave as before.